The test sources are formatted inconsistently. Some files wrap at one width and others at another, and the parameterized suites indent their value lists in several different styles. Short one-statement test bodies are sometimes collapsed onto one line and sometimes split over three. Include order also drifts. Running the project's formatter over the tests currently rewrites many lines, which makes real reviews noisy. I want every test file to match exactly what the formatter produces, so a format check passes cleanly. No test's meaning, name or expected value should change.

This file holds the go-to-line and replace tests, and its layout does not match what the formatter now wants. The `RequestedLine` and `ReplaceAllReport` bodies are split across three lines although each fits on one line at the current width. The `RequestedLine` instantiation breaks right after the opening parenthesis and hangs its arguments four spaces in, where the formatter wants them aligned after `INSTANTIATE_TEST_SUITE_P(`. The `ReplaceAll` value list also breaks right after `::testing::Values(`, where the formatter wants its cases aligned after that parenthesis. The other test files show the same drift, so this is one formatting pass across the test tree, not a fix to a single file.

The cause is that some files sit at a narrower width, and others at a wider one, than the current width. The alternative would be to reformat only the lines someone happens to touch next. That keeps the churn going, because every later edit drags unrelated reflow into its review. A single mechanical pass, with the formatter as the only authority, settles it once. I don't want to hand-tune any layout, since the next formatter run would undo it.

The main thing to protect is the data. Several cases carry non-ASCII text. There are the full-width digits and the ideographic space in `RequestedLine`, the Chinese words in `chinese` and in the `replaceAllReport` expectation, and hex-escaped UTF-8 in the `ReplaceAll` chinese case. The formatter may move these between lines, but the bytes must come through unchanged. A re-save in another encoding would quietly change what is being tested.

Width is probably measured in bytes here, not display columns. That may explain why some lines holding multi-byte text land where they do, and I accept whatever the tool decides. Odd spellings such as `0 - 3` for the negative case stay exactly as written, because the formatter does not rewrite expressions. The long `chinese` ReplaceAllCase has to split inside its argument list, and that is fine as long as the argument order is kept.

Elsewhere, the same reflow applies to the window and margin tests, the variable-lookup tests and the document-set tests. In some of those places the formatter now wraps a line that used to sit on one line, because it went past the width. The document-set test also has its includes re-sorted, which moves the common codec header ahead of the documents headers. That reorder should be harmless, but I will check that none of those headers depends on include order. Nothing outside the test files should need to change.

For verification, the whole suite must build and pass with the same set of test names as before. The parameterized names come from the `info.param.name` lambda, and that lambda is untouched, so names like `Boxes/RequestedLine.ReadsLeadingNumber/plain` or `Runs/ReplaceAll.ReplacesFromCaretWithoutLooping/empty_find` should come out the same. Running the formatter a second time must produce no changes. That is the real guarantee that the tree now matches the formatter and will keep matching it.